The star-drawing helper takes a brightness argument that scales every star's opacity. The only call site we know of passes 1.0, so the argument adds noise to every call without changing anything. Please simplify the helper's signature so star opacity depends only on vertical position and the per-star random factor. The rendered output must stay identical.

Right now Stars takes a brightness double and multiplies it into each star's alpha, on top of the fade toward the bottom of the band and a random factor in 0.3 to 1.0. MoonlitBackground, the one caller I know of, passes 1.0, so the multiply does nothing. The parameter is leftover generality. I'm dropping it instead of defaulting it to 1.0, because a default keeps the knob alive and invites half-used variation. Taking it out of the signature makes any call still passing it fail to compile, so I won't miss one.

The order of rng calls is untouched: x, y and r, then the alpha range. Each seed therefore produces the same star field, and multiplying by 1.0 was exact, so the alpha values don't change either. I still need to search the rest of the project for other Stars callers, in particular any that pass something other than 1.0, since those would change appearance. A good test is a seeded render of MoonlitBackground that matches a reference image pixel for pixel.